The local test platform runs its own HTTP server by hand. It owns a raw httplib server, a thread, an atomic flag and a spin-wait, and it picks between binding to an ephemeral port or a fixed one itself. We now need a second in-process HTTP server for the augmentation-server job, and copying this lifecycle code again invites drift. The platform should run on the project's shared server runner. Its behaviour must not change: one request per connection, a non-zero wait for that request, no payload cap, empty bodies on fault answers, the same bind-failure message, and clean, prompt shutdown.

Today `LocalPlatform::Impl` holds an `httplib::Server`, a `std::thread` and a `std::atomic<bool> listen_returned`. The constructor sets the keep-alive timeout to `kRequestWaitSeconds` and the keep-alive count to 1. It registers the same handler for GET, POST, PUT, PATCH and DELETE on "/.*". It calls `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and treats a port of 0 or less as failure. It then launches `listen_after_bind` on a thread and sleeps in 1 ms steps until the server runs or listen has returned, because `stop()` does nothing before the loop starts. The destructor stops the server and joins the thread. None of this is specific to the platform, and the augmentation server would need exactly the same plumbing.

So I'll move the platform onto `HttpServer` from core/http_server.hpp. It takes an options struct, registers routes with `route(method, pattern, handler)`, returns the bound port from `bind()` and throws `Error` on failure. It runs its loop with `start(name)` and is torn down with `stop()` and `join()`. I'll build the options in a small `server_options` helper and carry the long comment about one request per connection over to it, since that reasoning still explains the two keep-alive settings. `keep_alive_timeout` becomes a `std::chrono::seconds` of `kRequestWaitSeconds`, and `keep_alive_max_count` stays 1.

The shared server probably defaults to a payload limit and to JSON error bodies, which suit a public endpoint. The platform relied on neither. So I'll set `max_payload_bytes` to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, and turn `json_error_bodies` off so fault answers keep their empty bodies. Wrapping `server.bind()` in a try that catches `Error` lets me keep the existing "local platform cannot listen on host:port" message. Other exception types will pass through unchanged. `<thread>` and `<atomic>` are no longer needed. httplib stays, because the handler still takes `httplib::Request` and `httplib::Response`.

One ordering detail matters. `server` is now initialised in the member list as `server{server_options(options)}`, so `options` must be declared before it in `Impl`, and it is. Port 0 used to be special-cased here. I'm assuming the shared `bind()` maps 0 to an ephemeral port and returns the real one, and that still needs a check. The spin-wait that guarded against destroying the platform right after construction disappears. I need to confirm that `start` does not return before the loop is running, or that `stop()` before the loop begins still stops it. Otherwise an immediately destroyed platform could hang in `join()`.

The handler, routes, action rewrites and `LocalStore` are untouched. Only the transport moves. The augmentation-server job and its settings are being added in parallel and will probably use the same runner.

Tests should cover these points. Port 0 yields a positive port that answers requests. Successive requests each get a fresh connection and a full reply. A client that connects but delays sending its request briefly is still served. Fault answers arrive with empty bodies, not JSON. A large body is accepted. Binding a port already in use throws with the platform's message. Constructing and immediately destroying a platform returns promptly without hanging.